The search reports only one principal variation, so there is no way to see several strong candidate moves with their own scores. Users want to ask for the best few lines in a position, each with its value, ranked best first.

Right now the root keeps, per root move, a value in `RootLists::values`. The iteration report builds a single line: either the move played or the first root move whose value equals the iteration's value. To report several lines, the driver has to sort root moves by value and keep the top `multiPv`. For each of those lines to get an exact score, the root search must also hold alpha at the weakest of the kept lines, not at the best one. So `RootLists` needs a way to get the n-th greatest value among the moves searched so far.

I add `nthBestValue(n)`. It copies the first `moves.size()` values into a fixed array of `MoveList::CAPACITY` and runs `nth_element` with `greater`, which avoids a full sort and leaves the stored order alone. If n is below 1 or above the move count it returns -INFINITE_SCORE. Unsearched moves should probably also sit at -INFINITE_SCORE, so "fewer than n with a value" falls out naturally. Tests should pin n=1 as the maximum, ties counted separately, and the out-of-range results.